When the recipient of a file stops answering mid-transfer, the sender can wait forever. The waits for the recipient's replies, such as whether it already has the file and the confirmation at the end, have no limit of their own. The sender should give up on a silent peer after the connection's configured limits and say what it was waiting for, so that a dead transfer does not hang.

Right now `send_file` takes the path, prefix, key, connection, UI, an optional acknowledgement and an optional tally. Nothing tells it how long to wait on the recipient, so its reads of the recipient's replies have no bound. The receiving side already works from a `ConnectionLimits`. Its `read_acknowledgement`, `prepare_output` and the file-count read now take `limits` or `limits.silence`. `read_u64` there names what was expected when the silence runs out. The sender should follow the same pattern: take a `const ConnectionLimits&` and apply its silence limit to every wait on the recipient. Passing a bare `std::chrono::milliseconds` would not cover the separate limits, such as the silence limit and the last-acknowledgement limit.

I put `limits` before `tally` and default it to `{}`, so callers that pass neither still compile. The one caller in `send_files` gets `limits` passed down and forwards it positionally, with `&file` last. Because both trailing parameters have defaults, I need to check that no caller passes a tally pointer in the old position. The header includes `base/limits.hpp`. Inside `send_file`, the existence-check read and the confirmation read still need their named limits. A test should have a recipient go silent after the file details, or before the confirmation, and assert that the send fails within the silence limit with an error saying what was expected.